The field comments in InferenceResult's member block are pushed out to a column that is wider than needed. Other files in the project are being brought to one brace, spacing and alignment style, and this struct should match. The trailing word-offset comments should line up one space after the longest declaration. Layout, names and comment text must not change.

InferenceResult declares its fields with a trailing comment on each line. Each comment gives the word range the field occupies in the 1030-word slot: band gains in words 0..31, power in 32..512, the processed and reference power arrays after that, then voiceProb, startupBlend, the four flag bytes packed into word 1027, peak, and sequence. Right now those comments start several columns past the end of the longest declaration, `float processedPower[kDfBins];`. The other files moving in the same direction put braces on their own lines, add a space before call parentheses, wrap long parameter lists one per line, and re-pad aligned trailing comments so they sit one space after the longest declaration. That looks like a formatter run, and this block just needs its padding tightened to the same rule.

This is whitespace only. Field order, types, array extents and the word and byte offsets in the comments must all stay as they are. Other code probably depends on this exact layout, so I check that every comment keeps its original text, including "always 0" and "previous slot's number + 1". A build plus the existing tests should show that behaviour is unchanged. No new test is needed, because nothing observable changes.